The click-to-sound benchmark only runs against PulseAudio. It refuses anything whose driver name isn't "pulseaudio", so on a PipeWire machine it can't be used at all. Its delay figure is also taken from the monitor's sample clock plus a queried sink latency. That mixes two things: how soon the sound actually reached the monitor, and how evenly clicks land on the sink's own timeline. Wanted: the benchmark works on PipeWire as well as PulseAudio. It should report the delivered delay and the sample-clock spread as separate figures, for both the burst and the clicks after silence, and give the startup hints for both servers.

Today the tool builds `SoundFlash`, waits for it, and bails out unless `DriverName()` is exactly "pulseaudio". It then records the default sink's monitor, calls `recorder.QuerySinkLatency()`, and in `Listen` turns the first loud sample after each call into a delay using `clock.At(i)`. The header prints the sink latency from `SinkLatencyUs()`. Burst and silence each get a median/p99/max/min line, followed by spreads and a combined spread. One number is asked to do two jobs. It stands for when the sink played the sound, and it is also used for the spread target of 1 ms. Under PipeWire the driver-name check fails outright, and the latency query is probably PulseAudio-specific as well.

The fix is to split the measure in two. The monitor recorder offers `DeliveredNs(i, clock)`, the arrival time of the delivery that holds sample i. That is what a call-to-sound delay should mean, and it does not depend on a server-reported latency. Spread is different. Two clips can start at different offsets within the same delivery and really do sound apart, so spread belongs on the sample clock. There I take `clock.At(i + 1)`, the end of the onset sample. So `Heard` gains an `onClock` vector next to `delays`, and `Listen` fills both for each detected onset. The quarter-second spacing and the NaN handling stay as they are.

The alternative would be to keep `clock.At` plus the queried latency and add a PipeWire branch for the latency query. That keeps the ambiguity and adds a server-specific code path. Delivered time is server-agnostic, which is also why stepclock moves to `DeliveredNs` and counts in sink samples. The guard then only needs some driver to be present, so I relax it to `DriverName().empty()`. The header prints the driver name instead of a hardcoded "PulseAudio" and drops the latency figure. The error message names both null-sink scripts, and the top comment gains a PipeWire usage line.

Since burst and silence now print the same two lines, a small `printDelays` lambda avoids duplicating the format. Its lines are "delivered" median/p99/max/min with call indices, and "on the sample clock" median/p99/spread. The combined spread of all clicks is computed from the merged `onClock` vectors, with the delivered spread alongside for comparison. The targets line reads: delivered p99 ≤ 10 ms, spread ≤ 1 ms, from silence as in a burst. The existing `lowest`/`highest` over burst delays stay and feed the delivered all-clicks spread.

Edge cases: `minmax_element` on an empty vector would dereference end. The silence and burst runs already rely on every call being heard, and the code after `Listen` presumably guards that, which I should check. `i + 1` can run one past the last recorded sample. I need to confirm `Clock::At` extrapolates rather than indexes, which seems likely since it maps an index to time linearly. `DeliveredNs` has to be implemented in the recorder (a shared bench file) along with removing `QuerySinkLatency` use. Other benches such as idle need their own PipeWire handling. Idle resolves server processes via the socket owner, which goes beyond this file.

To check it, I would run under both null-sink scripts and confirm the tool starts and prints the driver name. Delivered delays should never be earlier than sample-clock delays minus one delivery period. The sample-clock spread of a synthetic burst should be sub-millisecond, while the delivered spread can be coarser, at delivery granularity. A missing server should still produce the error and exit code 1.